The preview page can only show a single still picture. Users want to open a video clip in it, scrub through its frames with the same filter controls, play it back, and export the whole filtered clip, without the export freezing the page or picking up later changes.

Today the server holds one process-wide state made of the filter, the record and the picture. Every route that reads or changes it takes a single lock. Nothing in that state is a clip. To keep the routes unchanged, I'll make a seek load frame n at full size as the picture, so each existing route treats it as a picture. Playback asks for frames filtered at a reduced size. The header gets an OpenClip(path) to call before Run. It shows frame 0 and throws PreviewError when the page can't show the file, for example when it isn't a video or its frames go over the memory budget that opens.

An export of a whole clip is long, and holding the lock for it would block every other request. So the export runs on its own thread, through its own filter, given a copy of the settings when it starts. Moves made meanwhile then don't change what it writes, and only one export runs at a time. Output goes beside the clip, or into the working folder when that folder isn't writable. The export needs cancelling, which probably means an observer hook in the video filter. Tests should check that a seek equals frame n of a from-start decode across key frames and B-frames, backwards and at the ends, and that an export reaches a finished state.